The window tests only check buttons, lists and field values. Nothing checks that each window's controls carry accessible names for screen readers. The details-data window and others can end up with unnamed widgets and no test catches it. Each shown window should be checked for this.

In the R1000 test the details window is built from a grid row and shown. The test then compares the visible buttons and the descriptions against the XML. It never asks whether the widgets expose accessible names. I want to call the shared helper pConferirNomesAcessiveis right after janela.show(), here and in the other window tests. That way the check runs against the fully built, visible widget tree. Checking before show could miss widgets that are created or laid out late. The helper is probably shared test support, and its exact rules still need a look.

In the export-config window, tab bars are separate children of a QTabWidget. They have no name of their own. So TFrmExportacaoConfig::pMontar copies each tab widget's accessible name onto its direct child QTabBar. Naming the bars one by one by hand would drift. The test should fail whenever a visible control is left without a name.